Announcing units currently encodes each unit's JSON twice: once to compute its hold-back key and again to build the published array. For large directory units with many children this doubles the cost. The goal is to encode each unit once while peers receive byte-identical JSON. Non-UTF-8 text should be logged rather than break announcing.

Right now HoldBackKey hashes UnitsToJson({unit}), and the announce path then runs UnitsToJson over the whole list. A directory with many children therefore gets serialized at least twice. UnitsToJson only offers the whole-array form, so the per-unit text can't be reused. I want to expose the text of a single element, UnitJsonText, plus JoinUnitsJson, which wraps texts in brackets with commas. That way the announce code encodes each unit once, hashes that text for the key, and joins the texts for publishing. I'm not reimplementing serialization. UnitJsonText is just UnitToJson(...).dump(), so the output bytes come from the same path. I'm also adding HasSecrets so callers can tell when the hide_secrets form would differ, which probably lets a log line reuse the plain text when a unit has no Password value. It has to recurse into Subs. The header should say that non-UTF-8 text throws nlohmann::json::type_error, because callers now catch that.

The test has to pin down byte equality between JoinUnitsJson of the per-unit texts and UnitsToJson. It should cover an empty list, a default Unit, nested children, escapes and control characters, unicode, a password field, structured values, and both hide_secrets settings.